Tests and benchmarks fill in a project's pipe lines and the closing "END" by writing straight into the session's ProjectLines container. Header lines already go through a shared test-support route. Body lines should go through one as well. Then the container's write access can later be tightened without editing every fixture, bench and test again.

In this bench file, LineWriter::pipe builds a pipe line from node numbers, size, length and direction and writes it at line 19 onward with s.ProjectLines.setLine. end() writes "END" and sets iv::LastProjectLine. ladderProject's add lambda writes the same way. Many other fixtures do the same thing: CalcCommandsFixture::chain, the undo and move-pipe tests, the checker fixture's lines and putLine, and the startup-defaults test. Header lines in these files already go through qor::test::setHeader or storeAsRead. Body lines are the only writes that still reach into the container directly, which couples every test to its write interface.

I'll add a body-line helper in a new support header next to header_lines_in.h. Each call site then passes the session instead of its container. The line numbers and text stay exactly as they are, including the line++ and ++n increments, and the LastProjectLine assignments stay where they are. I am adding a helper rather than a wider Session method so that test-only write access stays in test support. Probably the helper should be used only for indices past the header. The checker fixture's putLine already splits at hl::Last, so this fits. The existing tests should still pass unchanged, and the benches should build the same projects.